Large pictures are slow to fill the first time they are written. Each fresh small page of a big bitmap block costs a page fault on first touch. Bitmap memory from the default block allocator should be held in large pages before anything writes to it, so big images pay far fewer faults.

Today IEDefaultBlockAllocator returns straight from its switch. That is malloc for bkHeap, GlobalAllocZeroed for bkGlobal, and AllocHeapOrGlobal otherwise. Nothing in it says how the memory should be backed, so a multi-megabyte picture is backed by small pages and faults once per page on first write. The fix is to keep the block in a local, advise it toward large pages while it is still untouched, and return it. I use the shared clib_advise_large_pages helper rather than replacing each allocation call, so all three kinds and the existing allocation paths stay as they are.

A null block must skip the advice. Small blocks are presumably ignored by the helper, but that still needs a look. The DIB section path gets the same treatment from its real stride and height, with the height's absolute value for top-down sections. A test should pin down that a large bitmap's scanline lies in large-page memory, and skip when the system offers none.